While a channel runs, the Run window's live graph shows only the programmed set line and a progress cursor. It never shows what the instrument actually measures. An operator watching a charge or discharge cannot see how the real current or voltage follows the set profile, and cannot see how much charge or energy has gone through so far. The graph should draw the measured readings over the set line in a second colour, in the same quantity, with the scale made room for them. The channel's running charge and energy should stand in a corner. A right-click item should turn the measured line on and off.

Today the live graph loads a channel's sequence with the operation mode, builds the set line with automatic ranges, and moves a cursor once a second from wall-clock seconds. Its context menu holds a single "Vertical Axis" item, and the Look struct carries one menu text. Nothing flows from the monitor into the graph, so the panel cannot show anything measured. On the monitoring side, measure() already has the current and voltage texts, so the missing pieces are a path to the observer and a place in the graph to keep and draw the readings.

The feed is a reading structure passed through the run observer. It carries seconds since the channel's start, a pass number, current and voltage (NaN when a reading failed or the quantity isn't monitored), and running charge and energy flags and values. The graph gets addReading(), which appends to a bounded trace and keeps the latest figures for the corner. It also gets clearMeasurement() for a restart, which the dialog calls from graphStarted just before startProgress. I keep the trace in a separate LiveTrace object rather than in the graph, because it can hold the bounding and the pass handling and be tested alone. I draw it in the set value's quantity, so the measured line lies over the set line on the same axis. The value axis has to grow to hold readings that stray outside the set range.

Repeats matter here. When the sequence repeats, the set line covers one pass, so a new pass starts the measured line over. For this reason load() gains a passes argument, with a default of 1 so existing calls compile. The dialog passes RepeatCh. Under hardware sequence control the monitor reports pass 0, so the trace never restarts there. NaN values must break the polyline instead of dropping to zero, which is why measuredPolylines() returns several polygons.

The corner text stays empty until the first reading with a current, and energy appears only when it is known. The texts for charge, energy, the measured tooltip and the new menu item come from resources, so Look gets defaults that the main frame can override. The tooltip splits into a measured-point tip and the existing set-line tip. The measured tip shows both the set value and the measured value with the unit. The unitSeconds() helper probably converts the graph's time unit so the reading seconds land on the right x position. Elsewhere, the monitor needs startFigures and noteReading, and RunProgress should print the final charge and energy per channel at finish.

Tests should pin several things. Readings map to the right pixels. A NaN splits the line. A higher pass number resets the trace. The value axis widens to take a reading above the set maximum. figuresText() is empty before any charge and shows energy only when it exists. clearMeasurement() empties both the trace and the figures. Toggling "Measured Values" hides the line and keeps the data.